Secure addresses must reach the proxy as tunnel requests, never downgraded to plain GETs, and tests need to prove it. The test helpers cannot set a single environment variable, such as the https proxy, for one test. RunCli also cannot give the command-line program extra environment.

ScopedProxy already saves and restores a list of variables for its lifetime. It probably does not cover https_proxy in the form a single test needs, and I do not want to widen what every proxied test gets. A small non-copyable guard handles one variable for its scope. It remembers any previous value and restores it, or unsets the variable if there was none. A null value means "remove it". That matters because libcurl reads the proxy variables at every transfer, so the setting has to stay in force while the fetch runs. Deleting copying prevents a double restore.

RunCli takes an optional QProcessEnvironment, empty by default, and passes it on to RunProxied, which already takes extra settings. Existing callers stay unchanged. The test should pin down that both a direct https fetch and a redirect to https reach the proxy as CONNECT to pages.example.com:443, and that only the plain /moved request arrives as GET.